When I place a rich text by clicking instead of dragging, it gets a box of 100 pixels. At a high zoom that box is only a few millimetres wide, so a text like "Grüße" shows just "Gr" and the rest wraps or is cut off. I then have to resize the box by hand every time. A rich text placed by a click should open with a box big enough to show every line of its text whole. Its top-left corner should stay at the click point. A box I drew by dragging should keep the size I gave it.

Right now MakeRTFText builds the TRTFText, runs the rich-text dialog, and applies SetDeviceRect from From to To. For a click, From and To give a fixed 100-pixel box, so the size in millimetres shrinks as the zoom grows. At a zoom like 8 that box holds a couple of letters. Nothing afterwards looks at how big the text actually is. So after the dialog, and only when C.BandClicked is set, I want to measure the text and enlarge the box. Drags stay untouched.

To measure, I ask the figure's own TRTFDrawer to lay out at a huge width (1e6). That way only paragraph ends break lines. The widest TRTFLine gives the text width and TotalHeight gives the height. Using the same drawer that paints the figure seemed better than estimating from font metrics, because it honours whatever formatting the user entered. Probably the Layout call leaves the drawer laid out at that width, so the next paint has to lay out again at the real width. That still needs a look.

I add the four margins plus half a millimetre of slack, since on-screen widths get rounded. I round the right and bottom edges up to whole millimetres and keep Left and Top fixed, recentring through SetCenterX and SetCenterY. The box only ever grows, and it grows along each axis independently. Empty text, with zero width or height, leaves the box alone. The test should place both a click and a drag at zoom 8 and check the following: the top-left corner stays at the snapped click point; for a click, BoxWidth covers the longest line's width as measured with Liberation Sans; the height covers two lines; and the box is wider than 100 pixels but no wider than needed.